The journal download swallows every failure into a bare false. The component calls it makes, including attaching the fiscal memory, now report errors as status values rather than by throwing, so the catch-all around the procedure is dead. The statuses of the journal request and abort are dropped with no trace. Nothing records why a download failed: a bad date, a file that cannot be opened, a pass that stopped, or lines lost on close. The download should fail for a stated reason that reaches the same reporting the other fiscal procedures use. The cleanup of the line, file and receiving flag must stay as it is.

Today `Download` does everything inside one try block. It opens the port if it is closed and attaches the fiscal memory with `FiscalOpen`. If the attach returns nonzero, it closes the port and returns false before any file exists. Otherwise it asks `JournalStatus`, throws `invalid_argument` for an invalid range, and opens the journal file, throwing on failure. It then runs two passes of `JournalRequest` and `WaitForPass`, sending `JournalAbort` and stopping on anything but `kEnded`, and returns `complete && kept` after `FiscalClose`. The catch handler closes the file, clears `JournalReceiving` and closes the fiscal memory again.

That shape no longer fits. `TallexCtl::FiscalOpen` now returns a `zuv::Status`, so comparing it with zero stops compiling. The component's calls no longer throw `ComError`, so the handler only catches what this function throws itself. `JournalRequest` and `JournalAbort` return statuses that the code drops without a word. The caller gets one false for four different failures.

I split the work. The line and the attach go through the `ProcedureSession` that the fiscal and connection procedures now use: `OpenLine`, `AttachFiscal`, and `CloseLineAtEnd` when the attach fails, so the port is still closed again in that case. The passes move into a `DownloadPasses` helper that returns a Status. An invalid range becomes `InvalidArgument`, a file that cannot be opened becomes `IoError` carrying the file's error text, and a pass that stops becomes `kTimedOut` or `IoError`, depending on whether it timed out or failed to write a line. A clean run whose close loses lines becomes `IoError`. The status of an interrupted pass takes precedence over the close result, but the file is still closed first. The dropped statuses go through `zuv::IgnoreError`, with a reason and the session's trace, so they are recorded and not silently thrown away. I could have kept the try block and added status checks inside it, but the failures would still collapse into false, and the procedure would differ from its siblings. `Finish` should end the session and turn the status into the bool the caller expects. It probably also detaches the fiscal memory, which `FiscalClose` used to do on both paths; I need to confirm that in the session code.

The order stays the same: `JournalStatus` is still asked before the validity check, and the validity check still runs after the attach and before any file is made. A request the register refuses still sends no line, so its pass ends by the idle limit and reports as timed out. On any failure after the attach, `Download` still closes the journal file and clears `JournalReceiving`. When a pass has already failed inside the helper, that means `CloseJournalFile` runs a second time. I need to check that it tolerates an already-closed file.

Two of the other edited files need the same treatment where they call `TallexCtl` or load the form. The includes of `<exception>` and `<stdexcept>` go, and the procedure session header comes in. Other callers of `FiscalOpen`, `JournalRequest` and `JournalAbort` elsewhere need a look for the new return types.

Tests should cover these cases:
- Attach failure: false, no file, port closed.
- Invalid range: false, fiscal attached and then released, no file.
- File that cannot be opened: false with its error text.
- Timeout in the first pass: abort sent, second pass not run, flag cleared, file closed.
- Write failure in a pass: reported as I/O and not as a timeout.
- Lost lines on close after two clean passes: false.
- Clean run: true, both passes sent with the given dates and receipt bounds, append or truncate honoured.
- Refused request: ends as a timeout, and the ignored status reaches the trace.